The three SM2 verify entry points (topl_sm2_verify_opl_byDigest_evp, topl_sm2_verify_raw_byDigest_evp and topl_sm2_verify_byDigest_evp) each start with the same five argument checks, written out by hand every time. Because they are copies, a fix or a new check can go into one and be missed in the others, and the three can quietly drift apart. I want the checks defined once and shared by all three. Behaviour must not change: the same return codes in the same order, and any logged line must still name the entry point that was actually called.

Right now each of the three verify functions begins with the same block. It runs TCORE_CHECK_NULL on pubkey, TCORE_CHECK_NULL on pDigestData, TCORE_CHECK_POSITIVE on nDigestData, then TCORE_CHECK_NULL on pSignData and TCORE_CHECK_POSITIVE on nSignData. After that block they differ. The opl variant gets the EC key and decodes a DER signature. The raw variant first returns TOPL_ERR_SM2_SIG_SHORT when nSignData is under 64. The generic one sniffs DER with topl_sm2_sigIsDer and falls through when it gets TOPL_ERR_SM2_SIG_DER. The shared prologue is pure duplication and is the part that can drift.

The obvious refactor is a static helper that takes the five arguments and returns an error code. The TCORE_CHECK_* macros probably log where they expand, likely through __func__ or similar; I should confirm that in their definition. They also return early from the enclosing function. Moving them into a helper would make every log line name the helper rather than the public entry point, and each caller would need an extra "if rc, return rc". A function-like macro avoids both problems. It expands in place, so the logging and early returns behave exactly as before. I'll wrap it in do { } while (0) so it acts as one statement after a trailing semicolon. I'll also put a comment on it explaining why it is a macro, so nobody "fixes" it into a function later.

The macro refers to pubkey, pDigestData, nDigestData, pSignData and nSignData by name, so it only works inside functions whose parameters have exactly those names. All three do. The const on pSignData differs: it is const in the opl variant and non-const in the other two. That doesn't matter to a null check. The check order stays the same, so callers passing several bad arguments at once still get the same first error. No other file needs to change for this. The macro could be #undef'd after the last user, but its name is prefixed and file-local, so leaving it defined is harmless.

Tests should pin down the existing behaviour for each entry point. A null pubkey, null digest, non-positive digest length, null signature and non-positive signature length should each return the same codes as before. A case with several bad arguments should return the code for the first one in the order above. For the raw variant, a valid-args call with nSignData below 64 should still get TOPL_ERR_SM2_SIG_SHORT. If the logging is captured, a test should check that the message names the called function.